Closing the print preview does not give back the memory it used. On Linux with glibc, the process keeps a large footprint after the preview dialog is dismissed, because the recorded pages are freed but the allocator keeps the space. Every preview of a big report leaves the application heavier. Once the preview closes, the memory its pages held should go back to the system.

Right now TQuickRep::Preview builds a QPrinter and a QPrintPreviewDialog on the stack. It connects paintRequested to Print, sets the zoom from page_.Zoom(), and runs exec(). When the function returns, the dialog and its recorded pages are destroyed. The pages are many small blocks, though, and glibc keeps freed small blocks in its arenas instead of returning them to the system. So the resident size stays at its peak. The image change in BandPainter already shrinks what each recorded page holds. It still leaves the freed heap sitting in the arenas after the dialog is gone.

My plan is to wrap the printer and dialog in their own scope so both are destroyed first, then call malloc_trim(0) right after. I put the call in a small helper in an anonymous namespace, and guard it and the malloc.h include with __GLIBC__ so other platforms build unchanged and the helper does nothing there. The trim has to come after the scope closes; trimming before the destructors run would give back nothing. I would not trim inside Print or on every page, because only the end of the dialog frees the bulk. A unit test can't really measure this well. The recorded-picture tests for BandPainter already cover that the preview output is still correct, so the useful check here is probably a manual look at memory before and after closing a preview.